Building the spatial index of an all-point in-memory feature class is costlier than it needs to be. Every point is copied one by one into the index's own staging array and only then sorted, even though the class already keeps its points in an array numbered by row. The index should be built straight from those stored points, with the same query results and less time and peak memory.

Today `MemoryFeatureClass::Index()` builds one `RowIndex` for either mode. In points mode (`m_rows.stored.Rows() == 0`) it walks every row, skips non-finite rows by binary search in `m_rows.non_finite`, calls `PlainPointAt` and pushes a copy through `InsertPoint`. `Build()` then finds the bounds, keys each entry on the Hilbert curve and radix-sorts. A row with no plain point falls through to `EnvelopeAt`/`InsertBox`, whose tree exists only in envelope mode, so I am probably relying on such rows having null boxes; that needs a look.

I'll give `RowIndex` a constructor that takes the stored points as a span and a predicate saying which rows to index. It can take bounds and keys in one pass each, carrying the row number in the key's low half, so nothing is staged first. Here the predicate is `m_rows.kinds[row] == kPlainRow` and finite. The envelope path keeps `InsertBox` and a `Build()` that only builds the tree, and `InsertPoint` goes away. The over-4-billion check now applies to the span's length, since row numbers fill 32 bits. The row-index test must build from a sparse span, with every third row indexed, plus a zero-point case, and still match a plain scan.